Pasting is all-or-nothing today. If the pasteboard holds a list of items and a single element is bad, the whole paste is refused with error 2 and nothing arrives. The bad element might be an unknown kind, a string, a number, a truncated archive or one damaged value. Restoring a damaged item for undo fails the same way. Users lose every good item because of one bad one.

Data that is not a list at all should still be refused. Inside a list, each element should be read on its own. Elements that give no item are left out and counted. An item with a damaged value should come back with what could be read. A damaged picture should still show its own image.

Today `LMNGraphic::graphicsWithPasteboardData` checks that the data is a serialized list, then reads each element. Any failure refuses the whole paste with error code 2 and returns no items. The failures covered are a non-data element, an unknown class name, a truncated archive, or a value `initWithCoder` cannot read. The old test asserts exactly that: a list holding a good barcode archive next to an integer is refused outright. `initWithCoder` itself returns nullptr as soon as the `Reader` reports `!r.ok`, so an archive with one bad key gives nothing. That affects both paste and the undo path that rebuilds items from archives.

The fix belongs in two places. First, `initWithCoder` should stop treating a bad value as fatal. Reading already stops at the failed key, so the fields visited before it hold their values and those after stay at their defaults. I can return the item in that state and still report the failed key in the error string. Second, `graphicsWithPasteboardData` should keep the items that read and count the elements that gave none, through a new `skipped` out-parameter. It should keep error 2 only for data that is not a list at all: empty bytes, random bytes, a dictionary root, or truncated pasteboard data. I considered keeping all-or-nothing and only improving the message, but that still throws away good work. Element-by-element reading costs little, because each element is already independent. An empty list stays a valid paste of nothing, with a skip count of 0.

One trap sits in `Reader::int32Max`. It decodes straight into the field and only then checks the bound. A refused count therefore leaves 2147483647 in `double_star_type` or `polygon_type`. While a refusal discarded the whole item, that did not matter. Now that the item survives, the value must be decoded into a local and assigned only when it is within `max`. The star/polygon test then changes from "refused" to "pasted, with count 0, drawing an empty path".

Pictures need more care. If an `LMNImage` archive breaks at `_contents_with_settings`, the item has its `_contents` and the effects read so far, such as `gray_Scale`, but no processed image. The window should make that image again from the settings. With the fake main window's `filteredImage` set to grey, the test expects a grey result at the item's bounds size of 32 by 16, while `_contents` stays red. How the window rebuilds it probably goes through the main-window services, and the details still need a look.

Other edge cases follow from the partial reads. A NaN in `_bounds` must leave the field blank, as QRectF(), not NaN. A paste still unlocks `ctrl_is_locked` even when the archive had it set, while undo keeps it. Every truncation of a good archive, and every single-byte mutation, must give either one item or one skip, never a crash. The window-level paste probably also needs to tell the user what it left out, which the design-side tests cover separately.

For tests, I split the old single case into four. The first keeps the refusals for non-list data and the empty-list result. The second places each bad element between a text archive and a barcode archive, then checks two items pasted in order, one skipped, and no error. The third builds a shape archive with `_fillColor` written as an int and asserts which fields were read before it and which were left blank after it, in both undo and paste. The fourth covers the damaged picture rebuilt by the window.